The platform layer's path functions (opening the encrypted folder, noting the drive device, checking whether a volume keeps attributes, building paths inside the folder, copying to a partial) take std::string paths. Every Qt caller therefore turns an already-encoded QByteArray into a fresh std::string just to make one call. The platform layer should accept native paths as plain C strings, so callers hand over the encoded bytes directly with no extra conversion.

Today startup calls QFile::encodeName(g_Disk).toStdString() three times: for openEncryptedFolder in sweepStalePartials, for noteDriveDevice, and for volumeKeepsAttributes. The decrypt worker, the password dialog and the copy thread do the same. The platform side probably just hands these paths to POSIX calls as C strings, so the std::string is a copy that is made and then thrown away. I am switching the platform signatures to const char* and passing constData() from the encoded QByteArray. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The thing to check is that nothing on the platform side keeps the pointer afterwards. where(), and whatever noteDriveDevice records, must copy or stat rather than alias it. Keeping std::string overloads next to the new ones would mean two APIs that drift apart, so I change the signatures outright.

Other code has to follow. The copy thread's nativePath helper should return the QByteArray itself. pathOf("") replaces pathOf(std::string()). isAt takes a C string. The test hook for folder syncs receives const char*. The tests then pass drive.c_str() and similar, and they should still pin down the same behaviour: the same fault and open state, where() matching the expected path, and the sync-call sequence for each failure point.